The tests have no way to produce an ICC profile with a known description. Colour-profile handling is being reworked, with TIFF profiles read separately and written from an explicitly passed profile, so tests need small, valid profiles whose descriptions they choose, in both the v2 and v4 formats, to check which profile gets reported or kept.

The shared test helpers cover files and folders, but nothing builds an ICC profile, and the fixtures probably carry whatever profile they happen to have. Now that `tiff_image_size` no longer keeps the profile, `tiff_read_icc_profile` reads it on its own, and `tiff_set_icc_profile` takes the profile as an argument, tests need profiles they fully control. Copying binary profiles into the tree would hide what they contain, so I build the bytes in code. That means a 128-byte header with the big-endian size, a version byte of 2 or 4, class `mntr`, `RGB ` and `XYZ `, and `acsp`, followed by a one-entry tag table pointing at a `desc` tag at offset 128+4+12.

The v2 and v4 cases differ in the tag body. For v2 it is `desc` text with a count that includes the terminating zero, plus the empty Unicode and ScriptCode parts. For v4 it is a one-record `mluc` in enUS, where I form UTF-16 by putting a zero byte before each character, so only ASCII descriptions work; the header comment must say so. The tag is padded to a multiple of 4. Tests should pin down that each variant gives back the chosen description.